The same "trim only the blank padding" helper is copied into several station files, each with slightly different signatures, while the log-line field reader trims every kind of whitespace instead. The nomenclature code should rely on one shared blank-only trim so fixed-width records are read the same way everywhere, and the parsed indicatif, département and locator values stay unchanged.

This file keeps its own sansBlancs, which takes a QStringView, strips leading and trailing spaces only, and returns a QString. The geometry code and the state-file code each have a near-identical copy, one taking a QString and one returning a QStringView. The log-line reader lireChamp uses trimmed(), which also removes tabs and other whitespace, even though these files are blank padded. I want a single sansBlancs(QStringView) returning a QStringView, declared in the Ligne_QSO header next to lireChamp, with every copy deleted and lireChamp switched over to it. Returning a view means nothing is allocated until a caller needs an owned string. Callers here have to add toString(): cleNomenclature, and the three fields in champsNomenclature. I include the Ligne_QSO header in this file. The call stays unqualified because the code probably already sits inside namespace station. That is worth a check, given that the geometry code qualifies it as station::sansBlancs.

The behaviour here should not change. Only spaces are stripped and tabs survive. An all-blank field gives an empty string. A short record still gives an empty département or locator, because the size checks (greater than 11, greater than 14) guard the mid calls. A test should pin these cases down: a padded record split into its three fields, tabs kept at the edges, an all-blank key, and a record too short to hold a locator. The lireChamp change does alter what happens to tabs, so that reader needs its own check.